The Windows test host leaks the event handles it creates as present waitables. When the driver DLL is unloaded, the host releases the textures it still holds, but every waitable event stays open. On repeated load and unload cycles this leaves handles behind. All of them should be closed at unload, along with the held surfaces. Separately, the host's trace hook builds and logs an "event" line even though the host is set never to trace. That dead formatting code should be dropped, because the entries' own log lines already stand in for the model's events.

Right now MakePresentWaitable returns the result of CreateEventW and keeps no record of it. SignalWaitable only calls SetEvent, and ReleaseAll only closes the shared handles in held_ before clearing that list. So nothing in this host ever closes a waitable event. Since the model that asked for these events goes away with the DLL, ReleaseAll is the natural point to close them. I'll add a waitables_ vector of HANDLE next to held_. MakePresentWaitable will push each event into it, skipping a null result so that CloseHandle is never called on nullptr. ReleaseAll will then close every entry and clear the vector, and the header comment on ReleaseAll will say that it now closes the waitables too.

I could instead close each waitable when the model is done with it, through some per-object release callback. But the interface this host implements has SurfaceReleased for surfaces and, as far as I can tell, nothing like it for waitables. So the handles stay valid until unload, and bulk closing there matches that lifetime. The one thing this depends on is that nothing waits on or signals an event after ReleaseAll runs. Since ReleaseAll runs when the DLL is being unloaded, that seems reasonable, but the call sites should still get a look.

Trace formats every TraceField into a line and logs it. kTracing says this host does not trace, so I'll reduce Trace to an empty override with a comment that explains why. That also drops the using-declaration for TraceField. A test should load and unload the DLL with several waitables created and check that each one is closed exactly once. It should also check that a failed CreateEventW records nothing and that a second ReleaseAll closes nothing again.